When the terminal is slow to answer the start-up cursor position query, its reply can arrive after we stop waiting. If the program exits before the key reader ever reads input, that reply is left for the shell and shows up as typed garbage. The late reply needs to be consumed reliably, including on exit or from a signal handler, without hanging if it never comes.

Today the header keeps EARLY_INPUT for bytes that arrive while the query is pending, and POSITION_REPORTS_DUE counts replies that did not come in time, which the key decoder drops. That only works if the key decoder eventually runs. A program that only draws, or one that quits early, never reads the reply, so it stays in the terminal's input queue and the shell gets it. I'm going to split the responsibility at the point where the key reader starts reading the terminal, tracked by a new KEYS_FROM_TERMINAL flag. Before that point, each picture picks up an arrived reply: flush_out calls take_late_reply after writing. After it, the decoder keeps dropping replies and updating the count as before.

For shutdown I need await_late_reply, which waits for the reply with a bound of POSITION_REPLY_BOUND_MS measured from the query, so a terminal that never answers costs at most that long. It has to be usable in a signal handler and must never read while we are a background process, since that read would stop us. Both helpers use input_within, which is a poll with a timeout and returns false on timeout or on a signal. Tests should check that no reply is left over after exit, that the bound holds when no reply comes, and that once KEYS_FROM_TERMINAL is set the decoder, not the picture, drops the reply.